There is currently no portable way for the program to ask how much of its own memory sits in RAM. I want the process module to report the current resident size in bytes on both Windows and POSIX-style systems, so that memory use can be watched and limited. When the system cannot say, the result should be 0 rather than an error.

The process header already handles cross-platform work such as starting children, building Windows command lines and ending this process at once. It has nothing that reads this process's own memory use. I'm adding one function that returns a plain uint64_t, which means the header has to include <cstdint>. Since the question only ever asks about the current process, I'd rather return 0 when the figure is unavailable than wrap it in Result. On Windows I call GetProcessMemoryInfo and take the working set, which requires psapi.h after windows.h and probably linking psapi on older toolchains. Everywhere else I read /proc/self/statm, take the second field (resident pages) and multiply it by sysconf(_SC_PAGESIZE). If the file can't be opened, the parse fails or the page size isn't positive, I return 0. That /proc path probably yields 0 on systems without procfs.

The test checks that the first reading is above zero. It then allocates 64 MiB, touches one byte every 4096, and expects the second reading to be at least 32 MiB higher. Reading the block afterwards keeps the writes from being optimised away.